The USB and serial upgrade tests each build their own copy of the same bad-image set: a missing file, an empty file, a 7-byte file and a FIFO with no writer. Each comes with its expected failure cause. These should be defined once and shared, so the two procedures are always checked against identical cases and new procedures can reuse them.

Today both BadImagesNeverReachThePrinter tests set up the same four inputs inline. They build an empty ImageFile, a seven-byte ImageFile filled with 0x41, and a FifoImage, then pair each path with a cause string in a local array. The cause strings are "no such file", "the file is empty", "shorter than the 8-byte header" and "not a regular file". Any edit to one copy can silently drift from the other.

A plain function returning path/cause pairs won't work. The ImageFile and FifoImage objects must stay alive while the loop runs, or their paths point at nothing. So I'm adding a small helper class next to ImageLoadFailedBox. It owns those three objects as members and builds its case vector from their paths in the constructor. The members have to be declared before cases_, so they are already constructed when the paths are read. Both tests then just iterate the helper's case list. Their loop bodies stay as they are, so the existing per-case assertions keep pinning down that each cause appears and nothing reaches the printer.